A socket thread's short read can stall for seconds on a loaded machine. When another ordinary read holds the core's monitor (a peer's 1 MiB answer, a history step, the miner's reads), the short-read entry keeps retrying a fixed number of times. Most of those tries come after a yield, and on a busy processor each yield can lose a whole time slice. The wait should instead be bounded in time, about a millisecond, however busy the machine is. After that the caller is turned away and answers on a ledger worker. A test should show this holds under processor contention.

Today TryLockForShortRead turns a short read away at once if a long operation (a write, a validation, a catch-up of the state) holds the monitor or is waiting for it. If only other reads hold it, the short read waits for them, at most ShortReadTries tries, which is 4096. The first ShortReadSpins tries, 64 of them, spin without yielding, and the rest each follow a yield. The comment and the constant both describe this limit as a count, so how long the caller really waits depends on how long each yield takes.

That is the cause. On an idle machine a yield returns almost at once, so a few thousand tries pass quickly. On a loaded machine, with other runnable threads on the same processor, each yield can hand the processor away for a full time slice. Thousands of them then add up to seconds, and the socket thread that was supposed to answer elsewhere sits blocked behind a long read.

I want to bound the wait by time rather than by count. I will replace ShortReadTries with ShortReadWait, a std::chrono::microseconds of 1000, and keep ShortReadSpins as it is. The first tries still spin, the later ones still yield, but the loop gives up once the deadline passes. The header comment should say that other reads are waited for ShortReadWait at most, however busy the machine. The header needs <chrono>. The implementation of TryLockForShortRead has to change to take a steady-clock start and compare against it. I still need to look at exactly where that check sits in the loop. Simply lowering the try count would not fix anything, because any count is still multiplied by an unbounded yield cost. Dropping the yields altogether would burn the processor and starve the very reader we wait for.

The test has to reproduce a busy processor reliably. I will write a small helper, TBusyProcessor. It pins the calling thread to the processor it is running on and starts a few spinner threads pinned to the same one. When it goes out of scope it stops and joins the spinners and restores the caller's original affinity set. sched_getcpu can fail or report a processor outside the thread's allowed set, so in that case the helper falls back to a processor that is in the set. If getting or setting affinity fails, Pinned() stays false, and the test asserts on it rather than passing without any contention. The constructor waits until every spinner has started, so the contention is real before the timed call.

The new ledger test holds the monitor with an ordinary read. A reader thread runs EnumTxns, signals from its first callback, and blocks there until released. With three spinners on the caller's processor, the test times TryLockForShortRead. It expects an empty guard and a wait under one second, which is a thousand times ShortReadWait. That bound is generous enough to avoid flakiness, yet far below the seconds the old count could reach. The elapsed milliseconds go into the failure message.

After the busy scope ends, the test releases the reader and joins it. It then checks that a short read does get in, which confirms the refusal came only from the held monitor and not from some leftover state. The existing write-holds-the-monitor test still ends with the same success check after its writer finishes.